The find settings (the search text, the ignore-case, fuzzy, regex and play-when-found switches, and the find point) sit in their own plain structure, apart from the rest of the program's options. The "查找表项" window, the Finder and the main window's find keys should all read and write these settings as part of the main options. Find settings would then be handled like every other option and persist the same way. Setting a control in the find window should still reach the finder at once, even after the window closes.

Today the find window keeps a reference to a FindParameters that it gets from Finder::Parameters(). It reads and writes plain fields on it. When the text is empty it writes kDesignedText there, and otherwise it puts the stored text into the combo box. Its AddCheckBox takes a bool& and sets it from the toggled signal. The Finder also keeps the direction of the last step in that structure through find.upward. The structure is probably being folded into the main options as a FindOptions group made of Option<T> members. So the finder now holds a FindOptions& and exposes it through Options(), and the find window has to follow.

In the window I keep the shape as it is. The member becomes a FindOptions&, set from finder.Options(). Text is read through Value() and written through Set(), both in the empty-text default and in the combo box's currentTextChanged handler. AddCheckBox takes an Option<bool>& and uses Value() for the initial check state and Set() in the toggled lambda. The lambda captures the option by reference, as it captured the bool before. That stays valid because the options object outlives the window, which is the same assumption as before. I could have copied values in and written them back on close, but the header comment promises every change takes effect immediately, so I keep writing straight through. The include moves from find/FindParameters.h to settings/MainOptions.h, and the header forward-declares FindOptions and the Option template.

The direction no longer lives in the options. Finder now keeps it itself, behind Upward(), so whatever read find.upward needs a look. The tests should check that a text typed in the window and a toggled box show up in App().Options().find. They should also check that text and findPoint survive a restart, and that find-next with playWhenFound still selects and plays the matching row.